If Windows shuts down, the user signs out, or an update restarts the machine while the practice dialog is open, this run's answers are lost. The system sends no close request, so nothing saves, and an open question such as 再来一遍's confirmation can even hold the program up. When the session ends, the progress file should be saved exactly as the close box saves it. That means this run's marks and the counter one higher, written once and asking nothing. Both paths need tests.

At the moment, saving at the end happens only in PracticeDialog::OnClose. It stops speech and saves, and it loops on a retry question if the save fails. The end of a session never reaches OnClose. The Win32 host has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, and the process can be killed as soon as WM_ENDSESSION returns. I'm adding an OnEndSession to the dialog logic that saves straight away without a retry prompt, because nobody is there to answer one. A shared m_endSaved flag makes sure the close box and the session's end save only once, whichever comes first and however often each arrives. The host always says yes to the query and saves nothing at that point. On WM_ENDSESSION with ending set, it saves, answers any open popup with No, and ends the dialog. If the shutdown is called off, it leaves everything alone. The Qt host needs the same path, rejecting any visible QDialog other than its own window.

In this test file I pin down the logic's contract against the in-memory dialog. Starting from "5" with marks on rows 0 and 2, answer one row correctly. Then try three orders: a single end, two ends followed by the close box, and the close box followed by an end. Each order must leave exactly counter 6 and the three marks. Each order needs a fresh MemoryDialog so the runs don't share state. The answered row could be 0 or 2, and the expected-bytes loop has to handle that.